The driver's write interface exports `write_unreserve`, which only the block device tests call, to hand back packets they reserved by hand. Production code should not carry an entry point kept just for tests. The tests still need to release a reservation and wake waiting writers the way a completing write does.

Today `write_unreserve` is declared in the write header next to `write_throttle`. It checks IRQL, at most DISPATCH_LEVEL, then calls the internal `unreserve` on `data_of(device)`. Its only callers are two tests: the attach test, where a writer waits for room, and the bdev write test, where a writer waits until reservations come back. I want it out of the driver's interface. The other option is to make `unreserve` visible to tests, but that would still widen the interface for tests. I'd rather put a small inline helper in the shared block test support header. It takes a `bdev_data*`, which the tests already hold as `data` and `&data_`.

The helper has to behave the way a completing write does. It takes `throttle_lock`, lowers `reserved`, and broadcasts `throttle_cv` so that a blocked `write_throttle` rechecks. It should clamp at zero rather than underflow if a test gives back more than is reserved. I'm inferring that mirrors `unreserve`, which still needs a look. Both test files need the include. The existing tests already pin the behaviour: the waiting writer finishes with 0 once the reservation is given back, or with -KPAV_EIO in the attach case before it is.